Code that fills a generic ArrayBuilder whose element kind is only known at runtime (one of the numeric kinds, Int8 through Float64) has to repeat its own switch over TypeId and cast to the matching concrete builder each time. That repetition is error-prone, since a kind can be paired with the wrong builder type. It also makes each new consumer verbose. I want one shared way to reach the typed primitive builder for a numeric kind, with a clear signal when the kind is not numeric. The per-element type should also be discoverable from a builder.

Today PrimitiveBuilder<T, kId> is instantiated ten times through the aliases Int8Builder through Float64Builder. Anyone holding an ArrayBuilder& plus a TypeId must write a switch and static_cast to the right alias before calling append(T). Nothing in the builder exposes T. A generic lambda that receives the concrete builder therefore cannot easily name the value type it should append.

I'll add a header template, visit_primitive. It switches on the kind, casts the builder to the matching alias, and calls fn with it. It returns true when it dispatched and false, without calling fn, for any other kind, so the caller decides what non-numeric kinds mean. I also expose value_type on PrimitiveBuilder, so a generic lambda can use something like typename std::decay_t<decltype(b)>::value_type.

A variant-based or virtual append was the other option. But the builders are already final classes keyed by TypeId, and a switch keeps the hot path free of virtual calls. The cast is unchecked, so the contract is that the builder really was created for that kind. The comment has to state this. Boolean and other non-primitive kinds must fall to the default branch. Existing switches elsewhere probably can migrate, but that still needs a look.

A test should cover each of the ten kinds. It should check that fn receives the right builder type with the right value_type, and that appended values round-trip. It should also check that a non-numeric kind returns false and never invokes fn.